The settings panel has no way to choose which server the client connects to. A player who wants to join a hosted world, or a local server on another port, has no place in the panel to say so, and the choice is not kept between runs. The panel should have a server row. It should offer a one-press "Local world" choice and a field where a ws:// or wss:// address can be typed. An address the link cannot use should be refused with a reason, and it should never be saved. The settings file should read back only usable addresses, and its log output should never show a password embedded in one.

Today the settings file round-trips zoom, reveal speed and two on/off flags, and the panel draws four rows of those. The server address is a separate thing outside the panel. Nothing stores a preferred server in settings, so a player cannot pick one from the UI. I want a `server` field in `Settings` with a default choice, probably "Local world" (`kLocalWorld`), plus the ability to type a WebSocket address.

The panel layout grows from four rows to five. Under the server row goes a short note line, which holds the refusal reason. The card height has to account for both, or the text box spills out of the card. `server_row` draws a "Local world" choice button and, beside it, an editable box. The box state (editing, draft, error, box rect) lives in `settings_panel.server`. `press` on the box begins editing, seeding the draft from the current server, or with an empty draft when the current server is the local world. A press anywhere else cancels the edit without keeping it, then falls through to the normal hits. That ordering lets "Local world" be a single press even while editing.

Keyboard input has to go to the field before the key switch in `settings_event`. Otherwise typed text would leak into `app.play.input`, and Escape would close the whole panel. The field's handler can report that it consumed the event and optionally return changed settings. Return validates the draft. A good address goes through `change_settings`, which writes the file and, when the server actually differs, calls `follow_server_setting` so the connection follows. A bad one keeps editing, sets an error, and writes nothing. Escape while editing only ends the edit, so the next Escape closes the panel. Toggling the panel with the settings key also cancels any edit.

Reading back is where I want to be strict, rather than trusting whatever string sits in the file. Valid means ws:// or wss:// after trimming whitespace, with no userinfo. "local world" in any case normalises to "Local world". Anything else falls back to the default: http, credentials in the URL, bare words, empty strings, numbers, null. Writing stays literal, so "Local world" is stored exactly as the panel shows it. Rejecting credentials matters because a `user:password@` URL must not end up logged when the value is refused. The warning has to name the problem without echoing the string.

The tests should pin the following. The round trip covers wss, ws with a port, and the local world. A table of bad JSON values each yields the fallback, and a log capture never sees "hunter2". In the client there are several checks. An http address is refused with an error, settings stay unchanged, no file is written, and chat input stays empty. Escape ends editing but leaves the panel open. A wss address is kept at once, reads back from disk, and reappears as the draft on re-edit, where backspace edits it. Pressing the "Local world" control, located by probing the hits for the one that sets a local server, ends editing and persists `kLocalWorld`. A final Escape closes the panel. I'll also assert the box sits inside the card and has a usable width after a draw.